Saved configurations and batches can't rotate pages today. The `apply` command and batch runs know hide, sign, combine, page-number and the rest, but have no rotate tool. A config that asks to rotate pages should be applied like the other tools.

This header declares one applier per tool, such as applyPageNumberConfig and applyCombineConfig. It registers each in kToolAppliers under its name, and `apply` and batches use that table to recognize configurations. The CLI now gets a rotate command, but "rotate" is missing from the table, so a rotate configuration is probably treated as an unknown tool. I'll declare applyRotateConfig next to the other page-layout appliers and add {"rotate", applyRotateConfig} as the last table entry. The "joined by \", \"" list of tools then probably includes rotate automatically.

The definition goes with the layout tools because nothing is rendered and scale doesn't apply. It loads the PDF, turns the `rotateConfig` entry into page turns against the page count, and calls rotatePages with the cancel token. If `rotateConfig` is absent it falls back to an empty JSON value, so how pageTurnsFromJson handles that still needs a look. A test should apply a rotate config and check the /Rotate values per page, for example that 90 on a 270 page wraps to 0.